When a saved "Custom" range is restored at start-up, the custom range dialog should open through the same path as picking "Custom" in the range list. The start-up code should no longer ask for the days separately. The tests' modal-window helper must still catch and drive that dialog even when it appears later than the next event-loop turn. Otherwise the test silently misses it or blocks.

Today `OnModal` schedules one zero-delay single shot, reads `QApplication::activeModalWidget()` once, and returns quietly if no window of the expected class is modal at that moment. It then calls `drive` inline. That only works when the window is already up by the next event-loop turn. Once `Form_Load` stops calling `ShowCustomRange` itself and relies on the range list's handler during `ApplyLoadedSettings`, the dialog's timing probably shifts. A single check can then miss it, leaving `seen` at zero or a modal `exec()` waiting forever.

I'll replace the single shot with a heap-allocated `QTimer` that polls every 10 ms, with a `QElapsedTimer` giving up after 5000 ms. On a hit or a timeout it stops, schedules itself for deletion and frees the elapsed timer. Rather than driving the window from the poll callback, I'll post `drive` (and the fallback `reject`) as a single shot with the window as context. A window can become modal before `exec()` has started its own loop, and rejecting it too early would be lost. The comment should now mention the five-second wait. In `customRangeDialog` I'll drop the `w.close()` before `s.window.reset()`. Resetting probably tears the window down anyway, but I still need to confirm that close had no other purpose. The test should pin down that restarting with a saved "Custom" range opens the dialog exactly once and shows the saved days.